When the scanner's connection drops and comes back during a recording, the file treats everything as one continuous byte stream. A frame cut off by the drop gets glued to the next connection's bytes, so decoding produces a frame that never existed, and nothing in the file says where a connection began or ended. Long drives also end up in one ever-growing file. If a write fails, for example because the disk is full, the user may not be told, and the file may not be readable. Recordings should keep each connection separate and note where each one starts and ends, including link loss and recovery. They should be able to split into numbered files that each read on their own. A failed write should be reported, and everything already written should stay readable.

Today the recorder is built from a path and a header map. It writes each unit as the framer cuts it, stamped with direction and channel. The reader's AddOurPacket turns away any packet whose direction byte is above 1, so the format has no way to carry a note that is not bytes on the wire. Connection boundaries are lost, and a reader cannot tell that a half frame belongs to a connection that has already ended.

I want a connection to be a stream of its own. The half frame stays at the tail of its connection's stream and is never completed with the next connection's bytes. The pseudo-header has a spare last byte, which can count connections modulo 256. The reader widens that count back into a running number, and older files that carry 0 still read as they did. Begins, ends, link lost and link restored become event packets. They use direction 2, and their first payload byte says which event it is. A separate block type or a comment would also work, but it would need a second parsing path, while our own link type already goes through AddOurPacket. The recorder needs a Note method for these events, and the monitor's wire callback has to pass connection begins and ends through with the host:port.

For long drives the recorder takes a split setting, by size and by time. The first file keeps the given name, and later files get a four-digit number before the extension. A split may only happen between whole units, so every file carries the full header and reads cleanly on its own. A file may then run past the limit by at most one unit. On a failed write the recorder should stop and report the failure with the path, rather than leave a torn block. The file is then readable up to its last whole unit.

The connection test records a whole frame and 40 bytes of a second frame, then a connection end, link lost, a new begin, a whole frame and link restored. It checks that the per-connection streams are the first frame plus the half, then the second frame alone. The events must carry connection numbers 1, 1, 1, 2, 2, so link lost counts under the connection that just ended. The first packet's bytes must be the endpoint text. The split test uses a 1000-byte limit and twelve frames of about 200 bytes. It checks for at least three files, the name of the second file, the header in each, each file's size bound, and that all the parts together hold exactly twelve frames.

Simulating a full disk is awkward. On POSIX I can fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 3000 in the child and write thirty frames there, so the limit never touches the test process. The child's exit code carries whether Ok() went false with the path in Error(). The parent then reads the file and expects no warnings and at least ten packets. Windows skips this part.

The tcpdump reassembly reader will probably emit connection events too. The existing tcpdump test loops over every packet, checks that its time falls within the capture's second, and collects its bytes by channel. Event packets should be skipped in that loop. Otherwise their timestamps and payloads would be judged as if they were segment data.